Several editor test files need the same helpers: a way to run a test over all three archive editors (authors, newspapers, articles), and a way to build cards. Today the "open each editor as the user reaches it" helper sits privately in one test file. Cards are built from raw byte offsets such as 0, 51 and 455, which are hard to read and break silently if a layout changes. I want new tests, for example one that checks a card added in this session is protected when another workstation changes it, to reuse one editor helper, and to build cards from named fields.

The shared editor test header now defines its own `rawCard`. It takes a card size and a list of raw byte offsets with bytes, and copies each into a zeroed buffer. The callers spell out magic offsets: 0 for the author name, 51 for the nation, 102 for the period, 455 for the biography, 15709 for the judgement. The export tests carry a separate `card` helper that looks fields up by name in a `CardLayout` and aborts with `qFatal` on a bad name or an overlong value. So card building happens twice, once by offset and once by name. Then there are `Editor`, `EditorUnderTest` and `open()`, which are stuck in an anonymous namespace in one test file, so a second file cannot run a test over each editor.

I am moving card building into a shared `support/cards.h` under a `testcards` namespace and pulling `rawCard`, `textCard` and `cardAt` into `editortest` with using-declarations. Callers then write `rawCard(kAutore, {{"Autore", ...}})` instead of offsets. This is better than keeping a second offset-based overload: names stay right if a layout moves, and a misspelt name fails loudly instead of landing at a wrong offset. I am also moving `Editor`, `EditorUnderTest` and `open()` into this header. `open()` becomes `inline` because it now lives in a header. `Q_DECLARE_METATYPE(editortest::Editor)` must sit at global scope after the namespace closes, and the copy in the old test file must go, or it would be declared twice. The workbook row parser also moves into a separate support header.

Every test file that used the offset form has to switch to field names. The new cross-file test, `addedCardChangedElsewhere`, runs over all three editors with both answers. It should pin down the following: the added card becomes position 3, a change made elsewhere to the second field triggers the confirmation message, No writes nothing, and Yes overwrites the card with the form.